In demo mode, Batch Mode across several ports has nothing to work with, because no real loggers are attached. The demo should present a small hub of virtual loggers, each with its own identity and track, so the multi-port batch flow can be tried and shown without hardware.

MainController builds FormBatch from m_ctx and the steps list. It does nothing special for m_options.demo, so the batch form's fleet panel probably lists whatever real ports it finds, and in demo mode that is likely nothing useful. TransportFactory already handles demo mode for a single logger through setDemoConfig and defaultDemoConfig. It is gaining hubDemoEntries, which returns a QStringList of entries for four virtual loggers with their own serials, names and tracks, and hubDemoLogger, which returns one of those loggers by index, each keeping its state for the life of the program.

The least invasive fix is to override the fleet panel's ports provider only when m_options.demo is set. I point it at a lambda that returns TransportFactory::hubDemoEntries(). The non-demo path keeps its default provider. I still need to check that opening one of these entries goes through the hub loggers, and that the fleet() accessor and the ports member exist on the batch form and the panel. A test should check that demo mode lists exactly the four "Virtual logger N (demo)" entries and that normal mode does not.